Some test programs write preset folders and a settings file, and a guard stops them at startup unless HOME points inside the build folder or a temporary folder. The settings file, though, follows XDG_CONFIG_HOME when that is set to an absolute path. Someone who runs a test straight from a shell, with a safe HOME but their normal XDG_CONFIG_HOME, would get their real settings overwritten. The guard should also refuse to run when an absolute XDG_CONFIG_HOME points outside the build folder or a temporary folder, and the refusal message should name the variable that is wrong.

At the moment `homeIsSafe` reads HOME itself. It rejects a missing or empty value, resolves it with `weakly_canonical`, and accepts it only if it lies inside the build folder or a temporary folder. The static `checked` initializer prints a message naming HOME and aborts when the check fails. Nothing looks at XDG_CONFIG_HOME. The settings file follows that variable when it is absolute, and a relative value is ignored in favour of ~/.config, which is under HOME and so already covered. That leaves a gap: an absolute XDG_CONFIG_HOME pointing at the real user's config directory passes the check.

I'll turn the check into `isSafeFolder(const char*)` so it takes the value as an argument and can run on both variables. The printing and aborting move into a `[[noreturn]] refuse(variable, value)`, which keeps the message the same and puts the variable name into it. HOME keeps its current strictness: if it is unset or empty, the run is refused. XDG_CONFIG_HOME is only checked when it is set and `std::filesystem::path(...).is_absolute()` is true. An unset value and a relative value both lead back to HOME, so refusing those would only block legitimate runs.

The header comment has to say that CTest sets both variables. The test registration should then actually set XDG_CONFIG_HOME inside the build folder too, or, with nothing set, leave the check to HOME. I still need to look at that. A test should cover four cases: an absolute XDG_CONFIG_HOME outside the safe folders aborts and the message names XDG_CONFIG_HOME; an absolute one inside the build folder or a temp folder passes; a relative one is ignored; and leaving it unset keeps the current HOME-only behaviour.